Every road-fault case ends with a scan of its output for the run's secrets, but nothing checks the scan itself. I want a test showing that it reports the Corvanta password and the ROAD_CV_UUID user when they appear whole, and reports nothing for partial fragments. A broken scan would otherwise pass silently.

Today the RoadFaults fixture relies on world->leaked_secrets to catch leaks after each case. If that scan stopped finding anything, every case would still pass, so the guard could be broken without anyone knowing. The plan is a direct test in the same fixture. It reads the real password from the keys/corvanta.password file in the world's directory and the user from ROAD_CV_UUID, then feeds the scan a line like the connect command. I use those real values rather than invented ones because the point is that the scan knows this run's actual secrets.

The positive case expects exactly two reports, each truncated to four characters plus "...", with the password first and the uuid second. That pins down both the order and the redaction, so the scan never echoes a full secret. The negative case uses eight-character prefixes of each secret and must return an empty vector, which shows that matching is on whole secrets only. I assert first that the password is not empty, because an empty read would make the rest of the test meaningless.